The tray menu's "Show window" item is not covered by the tray tests. Choosing it while the window is hidden should bring the window back, and the tray tip should still read "Tessaly — off air". Without a test, a break in this path goes unnoticed.

TrayControl used to take the whole CTransmitterDlg and wire "Show window" straight to CTransmitterDlg::BringBack. Now it takes the core, the tray icon, a plain QWidget and a set of window actions, and "Show window" calls actions.show() through a lambda. Nothing then checks that the dialog still passes a show action that works. The data-driven tray test already triggers menu items by text and checks the tip, so I am adding a "shown again" row that triggers "Show window" with the transmitter present (1) and nothing else chosen, and expects "Tessaly — off air".

The check has to mean something. Triggering the item while the dialog is already visible proves nothing, so I hide the dialog first, as it would be if only the tray showed it. After the trigger I verify that isVisible() is true. The tip stays off air because showing the window does not touch the core, so the picture follows from the tip as it does for the other rows.